Today, when a PDB file fed to ATMINP ends in a last line that holds only blanks or tabs and has no line end, the run stops with a fatal reading error. No PDB record begins with a blank, so that line cannot hold any part of an atom record. ATMINP should read the atoms before the line, warn that the file may have been cut, and carry on. The other PDB readers need the same treatment, with a warning worded the same way in each.

Right now, in ATMINP's read loop, every line goes through foundations::find_cut_record_name. That helper returns describe_white_space_line(record) whenever is_white_space_last_line is true, and ATMINP passes any problem it gets to raise_fatal with FatalKind::terminate. So a harmless trailing line of blanks ends the whole run. I am removing that case from find_cut_record_name. It will then report only a last line that really is cut inside a record name. The white-space case becomes a warning, in one shared helper, warn_white_space_last_line. It reuses describe_white_space_line, so the wording stays the same everywhere.

In the loop I record a flag, white_last, from is_white_space_last_line(line, ended). I overwrite it on every line, so only the line read last counts, and it is true only when that line has no line end. After reading, I emit the warning next to the record-name-start warning, using the final record count. The other ATMINP path and RFPCTF need the same wiring. A test should check the exact warning text, and should check that a file ending in an unterminated blank line keeps its atoms and is no longer fatal.